At start-up the main window does not appear until the thermometer exchange has finished. That exchange selects the device, checks its type and starts reading, and it waits up to half a second for each answer. The window should be drawn first and talk to the thermometer only after its first frame. A window that is never shown should still start up.

Right now OnInitDialog does everything in one pass. It enumerates the HID devices and fills the list, then calls SelectDevice, CheckDeviceType, the settings-page refreshes and OnReading, and it arms the retry timer. Only after that does it set the fonts and wire up the control events. The blocking exchange therefore runs before the window is ever painted. I'll keep enumeration, the fonts and the event wiring in OnInitDialog. Everything from the selection on moves into a FinishStartup guarded by a startupPending flag, and it decides "found" from ComboGetCount(deviceListId) because the local count is gone by then. I override event() so that, on a Paint while the flag is pending, FinishStartup is queued; queuing lets the frame reach the screen first. A queued call made from OnInitDialog covers the window that is never shown.

SetInnerColour's repaint() should become update(), so the readout is drawn in the same frame as the text and statistics. The test fixtures have to process events after Initialise, and the paint-counting helpers have to flush the initial repaint. A new test should pin two things: no command is sent before show, and every pause happens after the first paint. The commands must end up as 'C','D','R' with reading checked. A second test should check that each reading costs a single window paint cycle and one readout paint.